When a patient confirms a booking at the kiosk and the receipt printer cannot be reached, the booking is saved. The patient is shown the time card on screen instead. Afterwards, though, the confirmation text still says "Ta din tidlapp i skrivaren. Välkommen tillbaka!", which sends them to a printer that produced nothing. The confirmation should instead ask them to get a printed time card from reception whenever printing failed. The booking itself should stand unchanged.

Today the booked callback in TForm1::buildBooking calls PrintTidKort, which returns nothing. When the time card result is Failed it opens a TimeCardScreen modally and then simply returns. PrelBokningar::bookOnce marks the outcome Saved, calls the callback and knows nothing more. PrelBokningFlow::DsFancyButton1Click then always builds the "take your slip from the printer" text for a saved booking. The failure is handled visually, but the information never reaches the code that writes Memo1.

I want the print outcome to travel with the choice. The booked callback returns a bool, bookOnce stores it in choice.cardPrinted, and the flow picks between the printer text and "Be receptionen om ett utskrivet tidkort." I'll split a bool-returning printTimeCard out of PrintTidKort and keep PrintTidKort as a void wrapper for its existing callers, so their behaviour does not change. The alternative, having the flow ask the form for a "last print failed" state, would couple the flow to the form and hide an ordering dependency. Test doubles that set booked need updating to return true, as in TestPrelBokningar. cardPrinted probably needs a default of true, which I still have to check in the struct.

The GUI test points VX_COMPORT_1 at a port that doesn't exist and books the first proposal. The on-screen card is modal, so a single-shot timer finds and closes the active modal widget. The test asserts the card appeared, that Memo1 holds the reception text, and that the code's proposals are gone, which shows the booking stood.